When a 7z archive cannot be listed or extracted, the error says only "Archive issues" or "Failed to open archive file", with no reason. A user cannot tell whether the file is missing, is a folder, is not a 7z archive, ends too early, or has a checksum error. The tar engine is being given the same shared set of reasons. The 7z engine should add the fitting reason after the error text too, so messages from both engines read alike.

7z extraction should also handle hard-link items, and it should stop when the extraction driver stops for any reason, not only when the user cancels.

Today `setDriverError` folds several different failures into one generic code. `OpenFailed` and `NotArchive` share a branch. When listing, that branch calls `errorFailedOpenFile()`; when extracting, it calls bare `errorArchive()`. Any kind without its own case goes to `default`, which also calls bare `errorArchive()`. Those kinds probably include `Corrupt` and `OutOfResources`. The branch that names a damaged entry, when `error.entry` is empty, likewise ends in a bare `errorArchive()`. So the reader's own knowledge of what went wrong, in `error.kind` and `error.message`, is thrown away.

The shared header now has an `ArchiveCause` vocabulary, plus `errorArchive(ArchiveCause)`, `errorFailedOpenFile(cause)`, `archiveErrorWithCause` and `fileOpenCause`. The tar engine already maps its reader statuses through a small table. I want the 7z engine to use the same words.

Each 7z kind maps to one cause:
- `NotArchive` becomes `NotThisKind`. When listing it goes through `errorFailedOpenFile` with that cause's text.
- `OpenFailed` during extraction becomes "Archive issues" with `fileOpenCause(filePath())`. That reports the errno-based reason, or that the path is a folder. When listing, `errorFailedOpenFile()` already works out that cause itself.
- `Corrupt` is harder, because the error carries only a message and no finer kind. I look for known words in the message: "truncated" gives `Truncated`, "CRC error" gives `BadChecksum`. I use a small table like tar's `StatusCauses` instead of an if-chain, so adding words stays cheap. If no word matches, the result is `BadHeader`, the same fallback tar uses.
- In the entry-damage branch with no entry name, `CrcError` becomes `BadChecksum` and anything else becomes `BadHeader`.
- `OutOfResources` and `default` have no matching cause, so the reader's message itself is appended to "Archive issues".

Matching on message words is fragile if the reader rewords its text, but it only falls back to a less specific cause and never loses the error. An empty message leaves the error as it was, as the header promises for an empty cause.

On extraction, the item-finishing step should treat `Kind::HardLink` like a folder and report success, since there is no file data to close. It also gains a `stopped()` override that reports `driver_.isStopped()`, so whoever drives it can stop as soon as the driver stops. `extractSubtree` should check `driver.shouldStop()` instead of `isCancelled()`, probably so that an earlier fatal stop also ends the work. I still need to confirm what `shouldStop` covers beyond cancellation.

Tests should cover:
- a truncated 7z gives the "ends too early" text, and one with a CRC failure gives the checksum text
- a non-7z file gives "not an archive of this kind", both when listing and when extracting
- a missing path and a directory path give the system reason
- an unrecognized corrupt message gives the broken-header text
- cancelling, or a fatal stop, ends `extractSubtree` without writing more files